Function bodies in this file open their brace on the same line as the signature. Elsewhere in the project the wanted house style puts a function's opening brace on its own line. This file should follow that style too, so the codebase reads consistently and formatting tools stop flagging it.

In this translation file, rowsInEnumOrder and text both open their bodies with a brace at the end of the signature line. The rest of the project is moving to a layout where a function definition's opening brace starts the next line, and constructors with an empty body get an open brace and a close brace on separate lines. Here that means moving two braces down a line. Nothing inside the functions changes. The kRows table and the static_assert on row order stay as they are, and so does the lookup that picks row.english or row.malay.

Brace placement inside the function bodies, such as the for loop's, stays put. The style applies only to where a function definition opens. No new test is needed. The existing build, including the static_assert, should still compile, and the tests that read text through the window should behave the same.